Disabled toolbar buttons still show their full-colour SVG pictures, so they look clickable when they are not. Disabled buttons should show the style's grey picture instead. This should hold for toolbar, topic and program icons alike, and a missing icon file should still give no icon.

Right now toolbarIcon builds a plain QIcon straight from the ":/toolbar/" SVG resource path. programIcon and topicIcon do the same for their paths, and the about dialog loads its logo the same way. So the SVG engine renders the disabled mode itself, and the test I plan expects that picture to be greyed rather than stay coloured. I want one shared helper in mainwindow, svgIcon, and every icon path should go through it, so the disabled look is settled in one place and not copied into each caller. The about dialog can then just use programIcon and drop its own resource init.

Toolbar icons, topic icons and the program icon all switch to the helper. The test should render a topic icon at 24×24 in normal and in Disabled mode. In the normal picture, enough opaque pixels should have red and blue far apart, so it is truly coloured. In the disabled picture, opaque pixels should have red and blue close together, so it is grey. It should also check that a non-existent resource path gives a null icon, because a missing icon file should still give no icon.